The weapon header only exposes the basic thing callbacks: tick, expire, damaged and parameter parsing. The script verbs that deal with weapons need more than that. They have to fire projectiles, activate and deactivate weapons, set mount wait, fire wait and fire rate, select or auto-select a weapon, query weapon priority and the current mode, and read the per-game auto switch, pickup and reload settings. Without these declarations the verbs cannot be written or linked. I want them declared in the header with default stubs, so the script layer builds.

Today the header declares four function-pointer hooks for weapon things and nothing else. The script verb code I am writing calls into weapon behaviour the header does not describe. That covers firing a projectile with an offset, error angles, scale, flags, auto-aim limits and a user data value. It also covers activate and deactivate with a cog and mode, the three wait and rate setters, selection by bin, auto-selection, priority and the current mode. The auto settings differ between single-player and multiplayer, so I model them as a two-by-three int32 table indexed by game kind and by an enum for switch, pickup and reload.

I follow the existing pattern of extern function pointers rather than plain functions, because the other hooks in this header already work that way. The stubs in the companion source file default them to harmless lambdas. FireProjectile returns null, so callers must handle "no projectile made", and the comment says so. AutoSelect and GetCurMode default to -1, GetPriority to -1.0, and Deactivate to 0.0. The userData parameter is a void pointer to the script's int32 value, or null when there is none. I forward-declare drevThingRec, drevCogRec, drevSoundRec and rendVector3 and include cstdint so the header stands alone.

Alongside this, the inventory, net-thing, multiplayer and AI headers gain matching declarations and stubs. The stub definitions must match these signatures exactly or the link fails. A test should check that the defaults are in place: null projectile, -1 from AutoSelect and GetCurMode, and a zeroed settings table.